The install-and-restart step always judges a restart with the health check compiled into the build. The check is baked in, so a test cannot run the install path with its own check, or with none, without rebuilding. It also cannot see how an empty, failing or passing check changes the outcome. The caller should decide which health check applies to a run, and the behaviour should not change otherwise. The update flow keeps using the build's check, and an empty check still means only the restart's exit status counts.

Right now `restart_service` runs the stop and start line and, if that succeeds and `build_config::health_check` is non-empty, runs that command too. Both have to succeed for the service to count as up. `install_and_restart` calls it once after installing. `roll_back` calls it once more after putting the previous file back, so both depend on the global from `build_config.h`. That global is the only reason this file includes the header. It also makes the install path's result fixed at build time, which is what I want to get rid of.

I'll pass the check in as a `const char*` parameter. It goes into `install_and_restart`, which forwards it to `restart_service`, and also to `roll_back`, because the rollback restart has to be judged the same way as the first one. I'm not reading a global at runtime or adding a setter. A parameter keeps the value explicit at the one call site, and it lets the include go. In `update`, the caller passes `build_config::health_check`, so the real behaviour stays the same. The header comment needs to say the check is a shell command that is skipped when empty.

Edge cases: the empty-string test stays `health_check[0]`, so callers must pass "" rather than null. Null would be dereferenced, and the comment should make that clear. Tests should cover a few cases. A passing check gives `installed`. A failing check gives `rolled_back`, with the version written to the refused file and the previous payload restored. An empty check falls back to the exit status alone. I should also look for any other callers of `install_and_restart` and update them.